Every token call writes to the diagnostic log and reads the registry file. That costs more system calls than it needs to. Callers also have to manage a FILE handle, and a logging failure could leak an exception into them. The wanted outcome is cheaper logging, which must never change a caller's result.

Today the header exposes OpenDiagnosticLog, which returns a std::FILE pointer. Callers write to it and close it themselves, so cstdio leaks into every includer. Off Windows, stdio's append mode adds a seek and a stat for every entry, and each token call writes two entries. Building the path allocates a std::string, which can throw. I want one entry point that takes the text, opens the log, writes it as one block and closes it. It should be noexcept and fail silently. Then the header no longer needs cstdio, and the POSIX side can use plain open/write/close with O_APPEND.

On the POSIX side I keep the MakeParentFolders retry when the first open fails. I loop on short writes and EINTR. I wrap the body in try/catch, since building the path can throw. A null text must still open the log, creating it if needed, and write nothing. The Windows side keeps text mode "at" so line ends become CRLF. Every caller of OpenDiagnosticLog probably needs converting to pass its whole entry as one string, and that still needs a look. The registry reader gets the same treatment and reads the file in one go. Tests should pin three things: appended text arrives intact, missing parent folders get created, and an unwritable path neither throws nor changes the caller's result.